Pressing Escape does nothing in the run history window or the track browser, even though Escape closes every other window of the game. Escape should close both of them, including when keyboard focus sits on their tables, so the game behaves consistently.

Right now neither HistoryWindow nor TrackBrowser handles key presses itself. Both are plain QWidget subclasses, so Escape probably goes to the focused table and then up to a parent that ignores it. The fix is to override keyPressEvent in each window. An unmodified Escape calls close(), and every other key goes on to QWidget::keyPressEvent. Matching only Qt::NoModifier keeps key combinations that include Escape free for other uses. I could attach a QShortcut or QAction instead, but overriding the key handler keeps the change small. It also matches how the comment says other windows behave, though I still want to check how those do it.

The tricky case is focus on the table. I'm relying on the table views leaving Escape unhandled so it propagates to the window, and I need to confirm that. The test shows each window, sends Escape to its table (history.table() and browser.view()), and checks that the window is no longer visible, naming the class when it fails. Each header needs a QKeyEvent forward declaration, and the test needs the HistoryWindow and QTableWidget includes.